The helper structs `Output` and `Seat` in the Wayland layer-shell platform source are declared at file scope with external linkage. They are purely internal to this file and can clash with same-named types elsewhere (an ODR risk). They should be confined to this translation unit.

Right now the anonymous namespace closes just after `kAllEdges`, so `Output` and `Seat` sit at global scope. `Output` holds a back pointer to `WaylandLayerPlatform::Client` plus a `globalName`, and `Seat` tracks modifier state such as `leftAlt` and `rightAlt`. Both are file-private helpers. Generic names like these could easily match types in other translation units. That would quietly break the one-definition rule, because inline member functions or vtables of two different `Seat` definitions could be merged at link time. The fix is to move the closing `}  // namespace` down so it sits after `Seat` and before `WaylandLayerPlatform::Client`.

`Client` has to stay outside the namespace because it is a nested member of the public class. Naming `WaylandLayerPlatform::Client` from inside the anonymous namespace still works, since it is a qualified name. I could wrap each struct in its own namespace block instead, but widening the existing block is simpler. I still need to check whether any header forward-declares `Output` or `Seat` at global scope, because that would now conflict. A clean build with no behaviour change is enough to confirm this.